NDB labels are placed to the left of the station by a per-character width times the length of a text field. With a very long text, that offset runs past the 32-bit coordinate range and gives a wrong or undefined position. The label should instead stop at the end of the range. This applies in both the printed page and the on-screen map.

Today PrintNdbs computes the label's left edge as at.x minus label.perCharacter times the text length. The length is a size_t cast to int32_t, and the whole expression is done in 32-bit arithmetic. A huge Text6 either wraps in the cast or overflows the multiply and subtract, so the label can land at a wild positive x, or the behaviour is undefined. DisplayNdbs on the map has the identical expression, so I want one helper, LabelLeftOf, used by both callers rather than two patched copies. It does the sum in int64, first caps the length at INT32_MAX so the product still fits (INT32_MAX times an int stays well within int64), and clamps the result to the int32 range. Clamping puts the label at the range's end. That is the nearest meaningful answer, and it is better than reporting an Overflow for a label that is simply off-page.

Tests should cover the unit cases: a normal offset, zero length, a value just inside the range, one just past it, a negative x pushed below INT32_MIN, and SIZE_MAX. An end-to-end check through the redraw should confirm that a 15,000,000-character Text6 at 150 twips per character draws at -2147483648.